When the program begins to shut down, the hand-controller-protocol server still accepts new motion from its clients. A client can start a slew at a rate, order a GoTo, or switch tracking on while the program is ending. That motion can fight with the stop the program performs on its way out and leave the mount moving after exit. Once the end has begun, the server should refuse these commands the same way it refuses a GoTo the user's limits forbid: no reply, and a log line saying why. Stopping an axis or stopping tracking must still work.

Today QrpServer has no notion of the program ending. slewAxis either stops the axis or calls slewAxisCounted and records the Slew in the client's slews. axisCommand answers "#" after it unconditionally. setTracking switches tracking on for the matching mode. startGoto replies "#" once the user's limits allow the GoTo and then hands off to remoteGoTo. Nothing checks whether shutdown has started, so a client can start motion while the end is waiting to stop the mount.

The project has an EndingState with an Admission guard, and the planetarium helpers are growing two functions. remoteGoTo takes an EndingState pointer and returns false if the mount changed or the end began during its settle pause. refuseWhileEnding logs and returns true when the end has begun. I give QrpServer an optional shared_ptr<EndingState> as the last constructor argument, defaulting to null so existing callers and tests keep building. It is stored as m_ending. The Stellarium server gets the same treatment. Whoever builds the servers at startup probably has to pass the shared instance, and I still need to check that wiring.

For slews I hold an Admission across the call to slewAxisCounted, not just a yes/no check. A bare check leaves a window between the check and the start where the end could begin and then miss this slew. A stop (rate 0) is never gated, because stopping is what the end wants. slewAxis now returns bool, and axisCommand replies "#" only on true, so a refused slew gets no reply, like a forbidden GoTo. setTracking uses the same scoped Admission around setTrackingEnabled(true). Tracking started during the end's wait would take axis 1 away from its stop. Disabling tracking is not gated.

startGoto needs more care. The reply used to go out before the GoTo, but now "#" must mean the GoTo was handed to the mount. First I refuse early with refuseWhileEnding, which skips the 100 ms pause for nothing. A superseded request still gets its "#" and returns as before. Otherwise I clear the client's slews and call remoteGoTo with m_ending.get(). I reply only when it returns true. On false I call refuseWhileEnding again, which logs only if the end has begun. If the mount connection changed and the end has not begun, the client gets no reply and no log line, which matches remoteGoTo's contract that the outcome is the mount's to report. I cannot hold an Admission across remoteGoTo's sleep, since no admission may span the pause. That is why remoteGoTo takes its own admission after the sleep.

Edge cases: a null m_ending must behave exactly as before. Admission and refuseWhileEnding both have to accept null, and refuseWhileEnding checks for it explicitly. In startGoto the slews are now cleared even when the later remoteGoTo is refused. That is acceptable, because clearing only forgets ownership and does not move anything. The header comment on the class and on startGoto and slewAxis should describe the refusal and the stop exemption.

Tests should pin several things down. With an EndingState whose end has begun, fixed-rate and variable-rate slews get no reply and do not start the axis. A rate-0 slew still stops the axis and still answers "#". A GoTo gets no reply and no slewToAsync call. Tracking on is refused and tracking off is answered. There should also be a case where the end begins during remoteGoTo's settle pause: no slew starts and no "#" is sent. Finally, a null ending should leave all existing behaviour unchanged.